GetCPInfoExA hands back the code page name as UTF-8 bytes. Every other ANSI entry point is expected to speak the process's narrow code page. The name should come back in that narrow encoding, like the other A-suffixed calls, so callers that decode it as ANSI see the right characters.

Today GetCPInfoExA fills the wide info, builds an NString from CodePageName (bounded by vodir_wcsnlen_2 to MAX_PATH), and strncpy's name.GetUTF8() into the narrow buffer. For plain ASCII names that is harmless, but any non-ASCII character comes out as multi-byte UTF-8 rather than in the narrow code page, which disagrees with what an A caller expects. The same UTF-8 leak exists across the clipboard, registry, module path and FormatMessage code, so I am routing all of them through a shared BrixNarrowText helper. Here that means calling Brixwin::StringToNarrow(name) and not hand-rolling a GetData(GetBrixMultiByteEncoding()) conversion per file.

The strncpy bound of MAX_PATH - 1 and the explicit terminator stay. A narrow encoding can change the byte length, so truncation still has to hold. Code pages above CP_THREAD_ACP keep the caller's text untouched. A test should feed a non-ASCII name and check that the returned bytes match the narrow-code-page encoding.